Several source lines in the author card and about window code and their tests run past the project's line-width limit, and some includes are out of alphabetical order. Reflow and reorder them to match the project's formatting style, changing no behaviour, so formatter checks pass and diffs stay clean.

The author card test has two statements that are too long. One is the loop over caption/value pairs, where the facebook and twitter pairs share one long line. The other is the loop over the link labels that checks underline and colour after the card is shown again. Other spots have the same trouble: the header's label member declarations, the tab-order initializer lists, the SysInfoLauncher call, and the about window test's pair loop. Some of those, and the about window test's focus list, have odd column alignment. In two source files, AuthorCardLayout.h and AboutWindowLayout.h sit out of alphabetical order among the includes.

I am probably applying the project's clang-format style here rather than re-wrapping by hand. That keeps every wrap consistent, with as many pairs on each line as fit where the list would overflow, and continuation lines aligned to the opening brace. Only layout changes. The pair sets, the tab orders and the asserted values stay exactly the same, so the existing tests cover it. They should still build and pass unchanged, and a formatter check should report no differences.